The plot column's positions text is built in this file by its own loop. The same kind of cell text is built again in other places, such as the grid's cell text. Exports, the grid and the print output should all write a cell the same way. Copies kept apart can drift.

Right now PlotCellText walks cell.ints and joins each position with "; ". After a position it adds " (context)" whenever plot_contexts has a non-empty entry at that index. TweakPlotCell probably relies on it for text output of column 6. Other code builds cell text by its own rules too: GridCellText formats numbers itself with snprintf. So one rule for showing a cell lives in several places. I want PlotCellText to hand off to a shared helper in model/export_cells.h. Here that is PlotPositionsText, and the grid similarly uses CellTextAsShown. I'm keeping PlotCellText as a thin wrapper rather than editing its callers, which keeps this change small.

I still need to check that PlotPositionsText keeps the same separator, the same bounds check on plot_contexts, and the same skipping of empty contexts. Otherwise plot exports change without anyone noticing. A test should pin down several positions with a mix of empty and present contexts, including fewer contexts than positions.